The framework's window wrapper has accumulated convenience members that nothing in the program calls: detaching a handle, killing a timer, reading a control's ID, forcing a repaint, and reading extended styles. They add surface that has to be kept correct without being exercised. The wrapper should carry only what is used, with no change in how the application behaves.

CWnd wraps an HWND with thin inline forwarders: Attach, Send, SetTimer, GetDlgItem, SetRedraw, Invalidate, GetStyle and others. Alongside them sit Detach, KillTimer, GetDlgCtrlID, UpdateWindow and GetExStyle, which probably have no callers. I plan to delete those five and rebuild. If the build still links, nothing depended on them. The sibling wrappers have the same issue: CButton's Click and GetState and CProgressCtrl's GetPos look unused, so I will trim them in the same pass. Detach is the one that needs care. Its job is to release a handle without touching the window, but CWnd doesn't destroy windows. DDX_Control only re-attaches when the dialog gets new child windows, so dropping Detach should change nothing. Every call site still needs a look before I rely on that.

I keep the members that are used, such as GetStyle, Invalidate and GetDlgItem. I also want framework code to call these members instead of raw Win32 calls, for example in the dialog's modal loop, CentreOnOwner and the DDX helpers. That way the wrappers that remain are actually exercised. No new behaviour is intended. The test is a clean build of the whole project. Beyond that, dialogs should show, centre, exchange data and limit text length exactly as they do now.